The benchmark's protocol-log cost rows only compare the client with some log against the client with none. They cannot tell the cost of a log whose window was never opened from one whose window is open. We want to measure each case on its own and pin each to its own bound.

Today workloadGets and workloadNames take a bool withLogCost. When it is set, their client lambda adds "--log 1" and hands the whole thing to logCost. logCost compares client(true) against client(false) and judges the ratio against 1.03. That single switch can't express the two states the main window actually keeps the log in. So I'll replace the bool with a string holding "closed" or "open", with an empty string meaning no log. The lambdas then pass "--log" with that value straight through, and logCost takes the mode, names it in the row's workload label, and sets a tighter 1.01 bound when the window is closed.

A string keeps the declarations' default of "" and fits the client's own flag without any mapping, which a second bool or an enum would need. The callers that pass true now still need updating, as does the client's parsing of "--log", which probably expects "1" today. Because a 1% bound is close to the noise, I'll report a distribution-free 95% interval on the median of the per-pair ratios. I'll also let the pair count be chosen through logPairs. A test should check that the empty string still gives the plain comparison row, and that each mode reaches the client unchanged.